When a receiver scan finds nothing, the scanner only says "Device not found." On Linux this often happens because the user's account may not open serial ports, or because another program holds the port, and nothing tells the user which of these it is. After a scan that finds nothing, the message should name each listed port that could not be opened, with the system's reason. Where access was refused, it should say once how to get access: add the user to the group dialout with "sudo usermod -aG dialout $USER", then log out and in again. Ports that have simply disappeared should not be named.

Today a scan over the simulated bus with every address empty ends with the status text "Device not found." and an empty list. The string table already has "could not be opened:" next to "was removed.", but a failed scan does not explain why each port failed. A user who lacks permission on /dev/ttyUSB0 sees the same result as someone with no receiver plugged in. I want the message after the scan to carry that reason, and I want the receiver scanner tests to fix the exact form.

The scan has to gather, for every port the system lists, the error message returned when opening it fails. When nothing is found, it shows those as lines of the form "'<port>' could not be opened: <reason>". A port whose reason is the system's "no such file" text is left out. Listed ports come and go with their adapters, and naming a vanished one only adds noise. If any reason is the system's text for EACCES or EPERM, the message gets a single dialout hint. That needs one new string in the table: "Serial ports are open to the members of the group dialout: add your user to it with \"sudo usermod -aG dialout $USER\", then log out and in again." The hint must appear once per message, not once per port, even when several ports refuse for lack of permission.

To test this without real hardware, I add a small SerialPortBackend to the test file. It lists a map of port names, claims those names in serves, and makes open fail with the mapped reason as the error message. I register it with SerialPorts::addBackend next to the simulated bus. I build the reasons with strerror, read through QString::fromLocal8Bit, and do not hard-code English text. The backend only passes back a message, not an errno, so the scanner probably has to recognise permission and missing-file failures by comparing against the system's own wording. Building the test data from the same source keeps the test true under any C locale.

The test is data-driven with two rows. The first lists four ports. Two refuse with the EACCES and EPERM texts, one is held by another program ("in use by airdeck-cli, PID 4242"), and one fails with the ENOENT text. The first three must be named, the missing one must not, and the hint must appear exactly once. The second row has only the in-use port: it is named and no hint appears. This shows the hint depends on the kind of failure and does not simply follow any failure. For each port the check is that the line is present exactly when the port is expected to be named. That pins both inclusion and exclusion with one comparison and prints the whole message on failure.

There are timing and leakage concerns. The scan runs to completion, so I wait up to 20000 ms for "Device not found." before reading the message bar. The message bar would otherwise carry over into the next test, so I wait up to 15000 ms until XoSnackBar reports it is no longer showing. I still need to check whether backends added through SerialPorts::addBackend stay registered across test functions, because a leftover refusing backend could change later scans. If it does stay, the fixture must remove it, or the later tests have to tolerate the extra ports.

Finally, the header comment of the test file should mention the new coverage, why a port could not be opened. The test needs the serial_port header for the backend interface, and it needs cerrno and cstring for the error codes and strerror.